When the alarm's sound file sits on a mount the system cannot reach, reading it can hang, and the alarm then stays silent with no fallback. If a chosen sound cannot be opened within a few seconds, it should be treated as unplayable so the usual failure handling takes over, such as the alarm tone standing in, and the alarm is still heard.

Today the session's thread opens the decoder from the path or the bytes. It sets `failed` and sends a Failed event only once `openFile` or `openBytes` returns false. A read that blocks on a stalled mount never returns, so the player never hears about a failure. The player needs to tell "still opening" apart from "opened", which means the session state gets an atomic `opened` flag, set right after the open attempt, and a public `opened()` accessor next to `failed()` and `done()`. The flag goes on the shared State because the thread may outlive the session's owner. I cannot kill a thread stuck in read, so the player's only option is to give up on it: retire the session and emit failed.

On the player side, a single-shot timer starts on every play and stops on stop. When it fires, it does nothing if there is no playing session, or if the session has opened or already failed, since that path already emitted. The unused `isStarted` helper and the `pulse/error.h` include can go. A test should show that a file that never opens within the limit triggers failed, while a normal file is untouched.